The replay reader ignores the player id carried in the network stream, so players cannot be told apart by their online account. The header gives only an OnlineID and a platform, and these are empty or zero for Epic accounts. It also has no split-screen seat, and in 2016 files every PlayStation player has the number 1 or 0. The stream's player id should be decoded into an account (platform, id or name, seat) and kept for each timeline player. The header players should be filled in from it where the names match, so that people can be identified reliably across replays.

Right now `skipRemoteId` only advances past each platform's payload, and `skipUniqueId` drops the system byte and the seat. Nothing the stream says about who a player is reaches the timeline. The skip widths are already correct per system. System 0 is 24 bits. Systems 1, 4 and 5 are a 64-bit number. System 2 is a 16-byte name, then 16 or 8 bytes depending on `format.playStationLongId`, then 8 bytes. System 6 is 64 bits plus 24 bytes. System 7 adds the 24 bytes only when `format.gameAccountExtra` is set. System 11 is a string. Any other system fails with "unknown platform … in a player id".

I'll turn the skipper into a reader that returns an `OnlineAccount` and keeps those exact widths, so decoding stays in step. I'll keep `skipRemoteId` as a thin wrapper, because existing callers only want to pass over the field. For system 11 the wrapper still calls `skipString`, so skipping doesn't build a UTF-8 string it throws away. Numbered platforms get `streamPlatform(system)` with the decimal id. PlayStation needs care. I read the 16 name bytes, trim trailing zeros, skip the middle block, then read the trailing u64. An id above 1 is the real account. Otherwise the name is the only stable identity, so I convert it with `latin1ToUtf8`. An empty name means no account. Epic (11) uses the stream string as its id.

`readUniqueId` reads the system byte, then the remote id, then the seat byte. Seat 0 alone isn't a known account, so an empty id returns a default account. That covers system 0 and an empty Epic string. It is declared in the header beside `readStreamString`. Beyond this file, the decoder handles `T::UniqueId` by storing the account on the `TimelinePlayer` when the attribute role is PlayerId. The header extraction derives accounts from `Platform` and `OnlineID` and gives guests seats by list order. Completion copies the stream account onto a header player of the same name, but only if the header account is unknown or names the same platform and id.

Tests should pin down a few things. Bit positions must come out the same after each system's read as after the old skip, with and without `playStationLongId` and `gameAccountExtra`. A PlayStation id of 0 or 1 must fall back to the trimmed name, and a larger id must win. Epic with an empty string must yield no account. The seat byte must land in `seat`. An unknown system must still fail.